Opening the display's serial port and turning write errors into failures are both buried inside the serial line class. That covers resolving symlinks, setting 8N1 at the wire baud rate, taking an exclusive flock and building the failure text. Nothing else can reuse or test that logic on its own. It should stand apart from the line's queueing and pumping, and behave as it does today.

Today SerialLine::open() does everything itself. It resolves the configured name with canonicalDevice and records m_device as "configured (path)" when the two differ. It sets the port to wire::kBaudRate, 8 data bits, no parity, one stop bit and no flow control, then opens it write-only. It then calls flock with LOCK_EX | LOCK_NB and turns EWOULDBLOCK into an EBUSY "held by another program" failure. The private member writeFailure(errno) builds the failure text from the device name. I plan to move the opening into a shared helper that takes the QSerialPort and the configured name and returns the display name. writeFailure becomes a free function taking m_device and errno, so its member declaration goes and pump() passes m_device. The .cpp then no longer needs devicefiles.h, serialports.h or sys/file.h.

While the header is open, I make the trivial setters (setCommPort, setPortOneDevice, setStallLimit) and outstanding() inline, since their bodies are one line each. m_failure.reset() still runs before the port opens. Tests should pin down three things: a second opener of an already locked device still gets PortNotOpen saying it is held by another program, a symlinked name still shows both forms, and write-failure text still names the device.